The desk can be worked only from its own windows. There is no way to switch on a web remote for a single run from the command line. Users want to start the program with a port for the remote and a six-digit access code, so that a phone or tablet can drive the show without changing stored settings. Bad values should be refused before the display starts.

The start-options header describes a struct that the command line fills before the toolkit starts. Today it holds the data directory, ports, the audio file, the OLA universe and port, and the help and version flags. I am adding two per-run fields. One is an optional 16-bit remote port, where being set means the remote is on. The other is a string for the access code, left empty when none is given. I am also updating the parse function's comment to list --remote-port P and --remote-code NNNNNN.

In the parser, the remote port reuses the same 1-65535 check the OLA port has. For that, I am generalising takeOlaOption into a number-option helper with a third branch, rather than copying it. The code needs its own check: exactly six characters, all of them digits. Otherwise it is refused with a one-line message that quotes the value given.

The main form then passes both fields to the remote installer. The remote adds one more tool window, so the window-count test goes up by one. Tests should pin down three things: a port of 0 or above 65535 is refused, a five-digit or non-numeric code is refused, and valid values reach the struct unchanged.